The car tiles in the menu art are drawn by a hand-wired path of their own. It opens its own headless GPU device, builds its own renderer, stages the car's part uniforms directly and reads back a colour target. Races, the couch split screen and the off-screen frame are all moving to one shared scene-staging sequence, with car staging now keyed to the scene frame. The tile would keep a private copy of that logic, which could drift from how a race actually shows the car.

The tile should show the car exactly as a race stages it: alone at the origin, straight wheels, standing still, on the same dark clear colour. It should still return no image when no GPU is available and pass errors through.

Today `render_car_tile` requests a headless device and returns an empty optional if none is available. It then builds a `Renderer` through `new_multisampled` with a sample count of 1 and sets the clear colour by hand. It builds the car props and calls `stage_car_part_uniforms` with `tile_view.frame`, an identity car matrix and zero steer, and pushes the car onto a draw list. Finally it creates a colour target and view, calls `render_props`, and reads the texture back. Every one of those steps is a local copy of what the off-screen race frame or the live race frame does.

The need comes from the wider refactor. The race frames are giving up their step-by-step `stage_race_ground` / `stage_race_route` / `stage_race_own_car` sequences for a single `stage_race_scene` that takes a `RaceSceneProps` plus a set of layers to leave out. The car-part uniform functions now take a `playtest::SceneFrame` rather than a `CameraUniform`, so the tile's direct call is on the old shape anyway. Rather than patch that call, I'll have the tile go through the same sequence as everything else. I'll fill a `RaceSceneProps` with only `car` set, and ask to leave out the world and the phase marks. Then the car is staged by the same code a race uses, and `layers.append_to(draw, tile_view.viewer)` builds the draw list.

For the GPU side I'll use `playtest::OffscreenFrame::open` with the tile size and the same clear colour, `{0.0024, 0.0052, 0.0037, 1.0}`, then `frame.render(draw, "menu-art.car-tile")`. That replaces the device request, renderer construction, target creation and readback. I could have kept the local renderer and only swapped the staging, but then the headless plumbing would stay duplicated. The error and no-device paths need to hold as they are: an error from opening propagates as `Err`, and an empty optional still means no GPU, so the caller skips the tile.

The details I need to check are in what the shared sequence assumes. With no `sim` passed, the car must still end up at the origin, standing still, with straight wheels. That matches the old identity matrix and zero steer, and I should confirm `stage_race_scene` really defaults that way. The old renderer used a sample count of 1. I need to look at what `OffscreenFrame` sets up, since a different sample count could change edges in the tile. The preset index stays clamped with `std::min` to the last preset. The new includes for the off-screen frame and the race scene are needed.

A test should pin down two things. On a machine with a GPU, each car index yields an image of `kMenuArtTileSize` square whose background is the clear colour and whose centre shows the car. Ideally that comparison is against a race off-screen frame of the same car so the two cannot drift. Without a device, the function should return an empty optional rather than an error.